The configuration dialog builds its own pixel-sized font and button-face background, and centres itself in its own way. The main window repeats the same setup with private helpers, and the new order (comanda) dialog needs it too. Centring also uses the primary screen and ignores the window frame, so windows can open off-centre. All windows should look and centre the same way.

Today TFConf's constructor builds a QFont, sets a pixel size of 11 and copies its palette to paint Window in the Button colour. Its showEvent moves the dialog to the primary screen's available-geometry centre minus rect().center(). That rect is only the client area, so the title bar pushes the dialog off-centre, and a window on another monitor is still sent to the primary one. TFPRincipal keeps its own fonte and fundoDeBotao helpers and the same move line. The comanda dialog needs all of this too, so I'm putting pixelFont, setColour, fillWith and centreOnScreen in a shared zk module and calling them from each window.

In TFConf I use setColour rather than fillWith, because it never turned on autoFillBackground and I want to keep that. centreOnScreen uses window.screen() and frameGeometry against the full screen geometry, not the available area, so the dialog can land slightly differently than before. Inside showEvent the frame may not be known yet on first show, which probably still needs a look. A test should check three things after the dialog is shown: the frame centre is within a pixel of the screen centre, the font is 11 pixels, and the Window colour equals the Button colour.